The DrawKey test also asserts the value of SoftName(), which is not what the test is about: it covers how a draw key is derived. The test should check only that behaviour, so a change to the name constant alone does not fail an unrelated key test.

DigitsComeFromTheNameAndTheMultiplierFromTheirSum derives a key from "PAVOLEN", checks its eight digits, and checks that DrawKey() equals that key. It then also asserts that SoftName() returns "PAVOLEN". That last check pins a name constant rather than the derivation. Its only link to this test is that DrawKey() matches the key derived from that literal, and the DrawKey() comparison already covers that. I'll drop the SoftName() line and keep the digit check, the DrawKey() comparison and the edge cases below it: digits that sum to zero must not divide by zero, and a short name like "A" leaves trailing zeros.

The other test files are being trimmed the same way, removing assertions that repeat another check or pin incidental values. So this is part of a wider cleanup, not a behaviour change. No production code needs to change. If the name itself matters, it should probably be asserted once in a test about the name, and I still need to check whether one exists.